The canvas selection test for "a kind naming a missing selection class still gets a selection" relies on Bezier paths naming a selection class that is not registered. Bezier paths are now getting their own selection class, so that test would no longer cover the fallback. The fallback still has to be covered: when a kind names an unregistered selection class, selecting one such shape should give a plain Manipulator and still select the shape.

The test currently adds a "Bezier" shape through addShape and expects a plain Manipulator, on the assumption that nothing registers BezierManipulator. The manipulator suite now expects Bezier to map to BezierManipulator, and its own "not registered yet" case moves to a test-only Unbuilt kind. So this canvas test needs its own shape whose kind names a manipulator class that is never registered. Otherwise it would either fail or quietly stop covering the fallback path.

I'm defining a local UnbuiltBox shape in the anonymous namespace. Its class derives from RectangleClass and overrides manipulatorClassName to return "UnbuiltManipulator", which nothing registers. It follows the pattern of the kind already defined above it. I create it with Shape::make and put it on the page with page->addShape instead of going through addShape by name, because I'm probably not registering this kind anywhere for lookup, and constructing it directly avoids that dependency. Deriving from Rectangle keeps it an ordinary shape for selection. The assertions stay the same: the canvas has a selection, the manipulator's class is exactly Manipulator::staticClass(), and selectedShapes holds only the new shape. That pins down that an unresolvable name degrades to the generic selection instead of leaving nothing selected.